When a world closes while a cut scene is playing, for example when a save is loaded mid-scene or the console switches worlds, the scene's end still runs. That end can start another scene on objects the close is about to delete, ask for a new world, or quit the game. Closing a world should end the running scene quietly, with none of that follow-up.

Today `CCutScene::Close` releases the picture, black and white quads and then calls `EndScene(true)`. `EndScene` ends the current phase, releases the actors, stops music and sounds, and finally calls `RunEnd` with the scene's record. `RunEnd` is what acts on the scene's end. Depending on the record, it starts the `scene_on_end` scene, sets `g_Engine.m_WorldToStart` for `world_on_end`, or sets `m_bQuit` for `quit_on_end`. A scene started from there plays on actors the world close deletes, and a requested world or quit outlives the close.

I will move the body into a private `Finish(stopMusic, runFollowUps)`. `EndScene` stays as an inline wrapper that passes true, so skips and normal ends behave as before. `Close` calls `Finish(true, false)`. When follow-ups are skipped, I still clear `g_WeaponMgr.m_bAiming`, because `RunEnd` probably does that on the ordinary path and the aim should not stick. I avoid adding a flag check inside `RunEnd` itself, since a separate parameter keeps that function about the record alone.

The test should cover each of the three end kinds. For each, it starts the scene, runs a couple of frames, and closes. It then checks that no scene runs, the guide is null, no world is requested, quit is 0, and the weapon is not hidden. After that it cleans up any leakage, so a failure in one case cannot spill into the next.